The till's main screen offers no way to reach the chain-server settings. The small picture at the top left of the main panel (Image2) should open them when double-clicked, and the access code set in the back office should be asked for first. Until a later part of the till registers that window, a double click should say it is not open yet, as the other actions do.

Today buildScreen places only the large Image1 label (702×495) on m_panel2. Only the large Image1 covers the top-left corner, and nothing there responds to the mouse. A plain QLabel has no double-click signal. I will add a small local subclass that overrides mouseDoubleClickEvent, passes the event on to QLabel, and then calls a std::function it is given. I prefer this to an event filter on a bare label because it keeps the behaviour next to where the widget is built. I could also register the opener in m_windows through setActionWindow and go through runAction, but Image2 is not one of the named action buttons. So it gets its own setPictureWindow, its own m_pictureWindow member and its own Image2DblClick handler. The access-code prompt belongs to whatever registers the window, not to this screen.

The corner label is 16×16 at (0,0) with object name Image2. I create it after Image1 so that, as a later sibling, it probably stacks above the large picture and receives the clicks. If nothing is registered, Image2DblClick shows NotYetMessage through ShowPrompt and returns. Otherwise it calls the opener through guarded, which is probably the same wrapper the other action windows go through; that still needs a look. A test should check these things: a double click with nothing registered gives the prompt, a registered opener runs exactly once per double click, and a single click does nothing.